The EV route command and the fast car route command each write their route GeoJSON output and print the "Route saved to" message through their own copy of the same code. The two paths can drift apart. Both commands should save route documents one shared way, so the file writing and the confirmation message match.

Right now run_ev_route serialises the EV document with vr::to_pretty_json, writes it through vr::write_file_atomically along with trip.inputs, and then prints "Route saved to" via print. The fast car command has its own write_car_document doing the same work, except that it prints with fputs and fflush. So there are two copies of one behaviour, with slightly different printing. I'll move this into a single write_route_document(path, document, inputs) helper and call it from both places, passing the document each command already builds. Each command then stops including json_output.h and output_file.h itself.

The EV route only needs the helper to be visible, probably through route_document.h. I still need to check that header and confirm the helper takes the document type that build_ev_geojson returns. A test should pin down that both commands write the same pretty JSON to the output path, and that the "Route saved to" message still appears, ideally flushed before any later output.